The root-only test that runs without /proc fails on machines where the process cannot hide /proc, for example inside a chroot where "/" is not a mount point. Hiding /proc should work there, and where it still cannot, the test should be skipped, not failed.

Today hide_proc unshares the mount namespace, then marks "/" recursively private, then mounts an empty tmpfs over /proc. In a chroot "/" is not a mount, so making it private fails. The whole call then returns false, and the test cannot run. Only /proc has to be private for the tmpfs mount to stay inside our namespace, so I mark "/proc" private. That works wherever /proc is a mount. Even so, some machines may refuse the unshare or the mount: a container without the needed capability, say, or a /proc that is not a mount.

So the test needs a way to ask beforehand. Calling hide_proc in the test process itself would change its namespace for good. Instead I add can_hide_proc, which forks a child that tries hide_proc and _exits with the result. The parent waits with waitpid and checks WIFEXITED and the exit status. A failed fork or an abnormal exit counts as "cannot". The WithoutProcNothingIsTakenOnTrust test adds this to its REQUIRE, and its message says the machine must allow it. Other callers of hide_proc may deserve a look for the same guard.